Some brace-initialised dialog templates and item-look aggregates in the dialog code and its tests are hand-wrapped, with long lines and fields split oddly. They do not match what the project's formatter produces, so any later touch to these files brings in unrelated whitespace churn. Bring these initialisers into the formatter's layout, with no change in behaviour, so future diffs stay focused.

The kNotice and kBare DialogTemplate initialisers in this test file, the loading template in another file, and the ItemLook built in PaintDialog are all wrapped by hand. Their fields run past the column limit or break at arbitrary points, for example "Helv", 8 stranded on the next line. The formatter probably wants these braced lists in its aligned-column style: fields laid out in a grid, with later entries padded to line up under earlier ones. The values themselves (name, style flags, rectangle, nullptr, face, point size, items) stay in the same order, so the constexpr objects and the ItemLook are unchanged.

I will let the formatter's output decide the layout instead of picking my own wrapping. Any hand-chosen shape would just be rewritten on the next format run, and I don't want to change the formatter settings for a handful of initialisers. The work is whitespace only. Nothing new needs a test. The existing tests, ModelessDialogLook among them, should still pass unchanged, which shows the templates are the same. It is still worth running the formatter's check mode over the whole project, since other hand-wrapped aggregates may need the same fix.